The hydrogen constraint tests still build a whole Quandrel object and call its huconstrain member just to check what gets written to H-Uiso-constrain.txt and how hydrogen Uiso values change. Other tests already work on the lighter records fixture, which carries only the structure, perception, model and options. These tests should do the same and run the hydrogen constraint step as a free function on the transfer state. The checked output, files, log lines and U values must stay exactly as they are. That way the step can be tested without the full program object.

Today the Methyl fixture keeps a std::unique_ptr<Quandrel> built by the builder's build(). Each test calls q->huconstrain() inside capture and reads U values back through q->transfer.model.atom. The helper connect takes a Quandrel and reaches its perception through perceiving(q), and name writes into q.perception.quandrelName. The whole Quandrel is there only to give huconstrain its context.

I want the hydrogen constraint step to take only the transfer state it needs. The tests should call huconstrain(r->transferring()) with a Records fixture made from b.structure(). Records already offers model(), opt, perception, transferring() and perceiving(). A capture overload for Records already exists too, so the captured out, err and log streams are checked the same way. I include "output/writer.h", which is probably where the free huconstrain is declared. That needs checking.

I could leave a thin Quandrel::huconstrain wrapper in place and keep these tests on it. That would hide the point, though: the tests would never use the narrower interface, and they would still pay for building the full object. So I move the fixture itself over to Records. Methyl keeps a std::unique_ptr<Records>, reset with new Records(b.structure()). In the hydrogen-element test a plain stack Records replaces the pointer.

The helpers must follow. connect gains a core form that takes a const PerceptionRun&. It grows knopf to run.s.nAtoms when it is shorter, fills the neighbours and sets the angles from run.angle. The Quandrel and Records overloads just forward through perceiving(). name gains a Perception& form, with the Quandrel version forwarding to it. These tests call name(r->perception, ...) directly. In the header the declarations move below struct Records so the Records overload can be declared. Other test files that call connect or name on a Quandrel keep compiling through the forwarding overloads.

Edge cases worth keeping: the lone hydrogen test rebuilds m.r in place, and perception must already have named H(9) so stderr stays empty. The test with the hydrogen labelled X1 relies on the element, not the label's first letter, through the records' structure. The NoneLeavesAnEmptyFile test still needs the old file truncated to "" even with both options off. In every case opt must be set on the Records before transferring() is taken, because that is what the step reads.

The tests should pin down the same expectations as before. That means the exact CON lines for the orthogonal, monoclinic and triclinic cells, including the exact comparison with 90. It means the 1.5 versus 1.2 factor chosen by the quandrel name, and the riding comment placed after the third line. It also means the Uiso block coming before the riding block, the stdout banners, and the log line "Uiso of H(5) was 0.050000 and will be changed to 0.045000". Finally, the U values must be read back through r->model() after the step, to prove the free function writes to the same model the records own.